Formatting across the sources has drifted from the project's clang-format style. Lines run past the column limit, brace and indent styles are mixed, and table layouts are inconsistent. The wanted outcome is every file, including this CLoopMode name table, laid out as the formatter produces it, with behaviour unchanged. That way later diffs show only real edits.

This file defines the kNames table for SL::CLoopMode. It holds the pairs 0 "1SHOT" through 15 "ALT+-R" written one per line. It also specializes GT::CEnumeration<SL::CLoopMode>::sNames, with the continuation argument indented four spaces instead of aligned to the opening parenthesis. The formatter wants the eight short pairs packed four per row and column-aligned. It also wants the trailing GT::CStringTable::CPair(-1, std::string()) aligned under kNames. Because that alignment pushes the line past the limit, std::string() wraps under the -1.

I could hand-tweak only the long lines, but then running the formatter later would churn them again. I'll take the formatter's output as is, even where it looks odd, and apply it consistently. The same applies to the CWaveFormat and CBitDepth tables, the constructors, and the test file's one-line TEST body. The values, their order and the default pair must stay identical. Existing enumeration tests, probably the name/value lookups, should pass untouched. A format check could guard against future drift.